The start-up test for data files that are not regular files builds its hostile settings file by hand. It makes the config folder and links the settings path to /dev/zero. Afterwards it checks only that the link still points there. Other tests now create hostile paths through a shared helper, and this one should too. It should also check that the settings path is left exactly as it was, not just that a symlink target is unchanged. That gives the guarantee the test's comment promises: neither file is replaced.

Right now the test calls mkpath on the config folder and links "/dev/zero" to "config/Velmo/Velmo Converter.ini". After the app quits it compares symLinkTarget() with "/dev/zero". That check is narrow. It only covers the link's target, so a replacement that kept a link with that same target would still pass. It also ties the test to one specific hostile form. The playlist tests now use testsupport::makeHostile with a Hostile kind and compare testsupport::describePath before and after, so I'm moving this test onto the same helpers. UserDefaults is probably being reworked as well, since it no longer swaps in a temp file for a non-regular store. That makes "not replaced" worth pinning down more firmly.

I'll keep the path in a local `settings` string. Then I'll call makeHostile(Hostile::Device, settings, &why) inside an ASSERT and stream `why` out so a failed setup explains itself. I'm assuming the helper creates the parent folder, which would make the explicit mkpath redundant; I still need to check that in HostilePaths. Before the app starts I record describePath(settings). After quitWithSignal I expect the description to be equal to that recording. The FIFO at the product cache path stays as it is, created with mkfifo and checked only for existence. Moving it onto the helper isn't part of this task.

The header needs an include for "HostilePaths.h", and the test comment should say that neither file is replaced. What the test has to pin down is this: with a device-like settings file the window still comes up and loads its clip, and the settings path is described the same before and after the session.